The fuzz harness helpers still assume one process-wide set of kernels that covers every algorithm at once, ordered portable first. Dispatch now works per algorithm: each one has its own table of kernels, best first and portable last. The harnesses need a way to get, for any one table, the kernels this CPU can run, without asking the CPU again on every input. When an agreement check fails, the report should also name the kernel that broke it.

Today the shared fuzz header has `kernel_sets()`. It keeps a static copy of `dispatch::available()` so the cpuid query runs only once per process, and it hands back `dispatch::Kernels` structs that bundle the SHA-2 and Base64 kernels together. That bundle, along with `available()`, is going away. Dispatch now gives per-algorithm tables whose rows carry a `required` feature mask, plus `supported_rows`, which filters a table in table order. I will replace the helper with a function template over the row type that takes a `std::span<const Kernel>` and caches its result in a function-local static. Because each template instantiation has its own static, each row type is cached separately. That matches the idea that every table has its own row type. The catch is that two different tables sharing a row type would share one cache, so I should note that one table per row type is assumed. Harnesses that used `front()` for the portable kernel must switch to `back()`, since portable is now last. The Base64 harness already shows that switch starting.

For failure reports, I will add an optional kernel name to `fail` and a `FUZZ_CHECK_KERNEL` macro that passes `(kernel).name`. Existing `FUZZ_CHECK` calls keep working because the name defaults to empty, and an empty name prints nothing extra. The remaining harnesses still need a look, so each one calls `supported` with its table and reports which kernel disagreed.